Several source files no longer match the project's formatting style. Some continuation lines are wrapped at a narrower width than the configured column limit, an enum sits packed onto two lines, and a `// clang-format off` comment is indented wrongly. Running the formatter rewrites these files, so a format check fails and unrelated reformatting slips into other work. The tree should come through the formatter unchanged.

In this test file, the `// clang-format off` marker inside the struct for the `RisolviFattore` cases is indented two spaces, which does not match the member lines around it. Two entries in the `ScalaControlli` table also break earlier than the column limit allows. The same thing happens in the other files. They wrap function signatures, string concatenations, a lambda and a ternary at a narrower width than the configured one. The `TipoControllo` enumerators also sit packed on two lines where the formatter puts one per line. So the code was probably last formatted with different settings, or by hand. I re-run the formatter across the tree rather than hand-editing only the lines I spot, because a partial fix would just fail the check again. The changes are whitespace and line breaks only, so behaviour stays the same. The table after the `off` marker stays hand-aligned, as intended. The existing tests, `Scala.RisolviFattore` and `Scala.ScalaControlli`, should build and pass unchanged. The useful check is that a second formatter pass produces no further edits.